The final response plot can show infinities or NaNs when the curves that feed it hold very large but finite values. A speaker measurement, equaliser or crossover curve near the top of the single-precision range makes the per-channel levels and their complex sum overflow, and a huge phase breaks the turn reduction. Whatever finite values the curves hold, every channel and the sum should stay finite in both magnitude and phase, with two or three outputs. Levels that high should still sum correctly: three channels at 770 dB should give 770 + 20·log10(3) dB.

In ComputeFinalResponse each channel's level, shown, is a double built from single-precision curves added together. It is cast straight to float for the plotted magnitude and turned into a float amplitude with exp(shown · ln10/20). With several curves near the float maximum, shown passes that maximum, so the cast gives an infinity and exp overflows. The amplitude then becomes infinite, and multiplying it by cos and sin can produce NaN in re and im. The phase reduction, phase − 2π·lrint(phase/2π), depends on lrint, and lrint has no usable result when the quotient is far outside the long range, as it is for a phase near the float maximum.

My fix is to scale the sum by its loudest member. I find the highest level among the channels that take part in the sum, build each phasor from (shown − loudest), and add the loudest level back after the log. That keeps the result exact for ordinary levels and stops any phasor from overflowing. Clamping each amplitude instead would distort the sum. I clamp the per-channel drawn point to ±float max in a small helper. I replace the lrint reduction with std::remainder, which works for any finite phase. The re == 0 guard is only needed by the arctangent, so I move it into the phase branch. On the magnitude side, a sum that cancels exactly, or an empty one, lies on the floor. Separately, measurement import rejects magnitudes beyond ±300 dB, and its test's expected messages change with it.

The test pins two things. Three channels at 770 dB sum to 770 + 20·log10(3) within 1e-3, with zero phase. With the magnitudes and phases of the speakers, equalisers and crossovers all at ±float max, all switches on, for three and two outputs, the magnitudeDb and phaseDeg of every channel and of kSum must be finite at every grid point, computed with Compute(96).